Each card reader checks its items by hand today. Every block reader keeps its own "line of this item" variables and repeats the same checks: item given twice, option not accepted, wrong value count, non-positive values, count not matching the plies, required item missing at the end line. The section and material readers each do this differently, so messages and coverage drift apart. I want one place where items are checked against a declaration of what each item accepts, with the same errors reported the same way and at the right lines in every card.

Right now Card reads values and opens and closes blocks. Readers such as the section one dispatch on is_key for "+Material", "+Orientation" and the rest. They track duplicates with card.once and per-item line fields, and they check counts and signs inline. For example, they report "is not positive" for +Thickness and "values, expected 2" for +Extension, and a free check_count reports "n for p plies". The material reader keeps a dozen at_ fields for the same purpose. The logic is duplicated, and each reader misses different cases.

Since items are becoming declarations in iohandling_items.h, I'll give Card the operations that act on a declaration. find picks the first declaration in a span that matches a keyword line, and returns null so the caller can unread or ignore the line. take records the item. It returns false when the item must sit inside a block and doesn't. It reports option pieces the declaration doesn't accept and repeats of a slot that may appear only once; a sub index separates kinds of an item that repeats per kind. A read overload takes the Item, reads the values, then calls check, which applies the count, record-shape, kind and range rules. Missing items, items with no values and per-ply counts are left to close_items at the end line. That way those errors follow the mistakes inside the block and come in declaration order. check_count stays callable separately for counts known only at the end, and set_line covers items that read their own single line.

State lives in Card: at_ holds line numbers per slot and kind, capped at eight kinds, and count_ holds value counts per slot. Both are cleared on begin and end so blocks don't leak into each other. Keeping this in Card, rather than in each reader's Items or Block struct, is what lets the readers drop their own line fields. The section reader's Items shrinks to just counts, and the material Block loses at_modelid, at_ratio and the like. Edge cases to handle are a slot index within slot::max_slots, kinds at or past the limit, a ctx of -1 meaning "no ply context", and excused in close_items for a slot a reader fills another way. The +Strength TYPE=INSITU skip and the hand-rolled next-line value read need a look to see how they map onto declarations and set_line.

Tests should check the following. A duplicate item in one block is reported once, at its line. The same item in two blocks is not a duplicate. A wrong option piece is rejected, with case sensitivity for "T" and for multi-name values. Per-ply counts are compared with plies at the end line. A missing required item is reported at the end line. Messages from the section and material readers match what they reported before.